Today a save treats a file whose bytes are unchanged but whose timestamps moved as "changed by another program." It refuses the save and leaves the file alone, even though nothing was edited. A touch should not block a save. A real edit that lands just before the new feed takes the file's place should still be left alone and reported. That should hold even when the editor puts the time back, so the check has to rest on the content.

The feed test for a change made during the save currently simulates the existing-file case with utimensat. Right before renameat2 it bumps the modification time and expects the old bytes "the old feed" to stay, along with the message that another program changed the file. The page enabler test makes the same assumption: a touch ends in ChangedMeanwhile. It also skips the "written over, time put back" case before renameat2, since attributes alone cannot catch that edit. The writing side is moving to judge a change by the bytes, reading the file that comes out of an exchange or a move aside again to the byte. Under that model a touch is not a change, and the save goes ahead.

In this test, the existing-file case therefore has to make a real edit. Right before the rename it writes "the feed edited" into the target. It then expects that text to survive, the same message to appear, and only photos.rss to be left in the folder with no hidden leftovers. The row name should say "written over" instead of "touched". The page enabler test should expect Done for a touch, with a backup holding the old page. It should also run the time-put-back edit before renameat2. The known-limits comment at the top of the writing file should be reworded to match.